When a Ctrl-C is already pending as a COPY-out read call begins, and a chunk has already arrived, the call currently takes that chunk anyway and then loses it with the interrupted call. The interrupt should be raised before anything is taken, so the chunk stays for the next read and no data is silently lost.

Today next_chunk checks the owner process and then goes straight to core::copy_out_next_now. If a chunk is already there, it is taken without releasing the interpreter lock, which is deliberate so we avoid paying a switch interval. Otherwise it falls back to run_blocking. The trouble is that a Ctrl-C already pending at that moment gets raised somewhere after the chunk has been moved out of the state. The KeyboardInterrupt then carries the call away, and the chunk goes with it. A caller who catches the interrupt and reads again has lost data without knowing it.

The write side already calls pending_handlers_raised_here() before it hands anything over. I'll put the same call in next_chunk, after the owner check and before copy_out_next_now. That way a pending handler's exception leaves the state untouched. Letting the lock go first would bring back the switch cost, and checking afterwards is too late. The check costs little when nothing is pending and only runs handlers on the thread that runs them.

A test should queue a chunk, raise SIGINT before the read, and expect a KeyboardInterrupt. The next read should then return that same chunk.